Linking caller-owned memory into the global-reference ring has two problems. Every slot is always reset to nil, even when the caller fills all slots itself straight away, as the linear-data blocks do. The ring is also always found internally and cannot be chosen. Callers should name the ring and own slot initialisation, while QX_alloc_globrefs still hands out nil-filled slots.

Today qx_link_globrefs takes only the memory and a count. It writes the block header (size and nrefs), fills every slot with QX_globref_{atom_nil, 0}, and splices the block in right after ring_head(). For QX_alloc_globrefs that is what we want. For make_block it is a wasted pass: that function already clears the block and then stores a term into each of the 2n slots before anything can collect. Hard-wiring ring_head() also means a caller that already holds the engine global cannot give the ring directly. So I will give the link function an explicit ring-head argument and drop the nil loop from it. QX_alloc_globrefs takes over the nil fill, since the slots sit just past the header, and then passes ring_head(). I plan to move the link and unlink definitions out of this file, probably so they can be inlined where they are called. QX_free_globrefs keeps calling the unlink, and unlink still does nothing for a null refs.

The risk is the collector invariant. Every linked slot must hold a valid term before the ring can be scanned. Each caller of the link function must now guarantee that, so make_block gets a comment saying its loop stores every term first. Any other caller still needs a look. For n of 0 the fill loop does nothing. The ring test should stop expecting nil right after linking and set the slots itself. It should still check that the slots follow the header, that nrefs is 2, and that the ring order is correct when linked into &qx_eg.globrefs.